When a run has no measured value to compare against, the printed rich/lean percentages are still padded to line up with the experimental column, which shows as 0%. The calculated percentages should then print unpadded, and alignment should apply only when a real measurement is shown beside them.

In runAndCompare, shownMeasured falls back to 0 when compared is false. The rich and lean strings for the experiment and the calculation are then always padded to each other's length by padLeftToSameLength. So with no measurement, the calculated value gets aligned against a placeholder 0, and the output carries leading spaces that come from a comparison that never happened. I plan to do the padding only when compared is true. The strings are still built the same way, and the pair lambda and the leanFirst ordering stay as they are. I prefer this to changing what shownMeasured falls back to, because the placeholder may still be printed elsewhere. I still need to check whether the expt strings are used in the uncompared path at all.

A test should run a case without a measurement and check that the calculated percentages print with no leading padding. A second case with a measurement should check that the expt and calc columns still line up.